Publishing a definition package to the Norvik Tessera catalogue can only be done interactively today. The command-line tool has no way to do it, so it cannot be scripted or run on a headless machine. Add a command so an operator can run `tessera-lims-cli [--config FILE] definition upload PACKAGE.zip`. It should also accept `--test` to read and check the package without writing anything. The exit status should tell scripts whether the step worked.

The CLI builds its command tree with CLI11. That tree has `import`, `check`, `config get/set` and `cloud login/operations/upload`, and it requires exactly one subcommand. Cloud is handled early in main by checking `cloud->parsed()` and returning, and everything else falls through to an InterfaceRun. The upload logic itself lives in CommonDefUpload. UploadCurrentDefinition connects to the target and gets the path from a chooser callback. It runs UploadDefinition through a runner, reports through msgBox and the activity log, and honours a test-only mode. That is built for a dialog. I don't want to drive it from the CLI by faking a chooser and a message box. Instead I'll add a `definition` group with an `upload` subcommand, mirroring how `cloud` is wired. It takes a required positional `package` and a `--test` flag, and `definition->require_subcommand(1)` stops a bare `definition` from being accepted. The work is handed to `runDefinitionUpload(packagePath, definitionTest, std::cout, std::cerr)` from defupload/DefinitionCli.h, and its result is returned as the exit code. The dispatch must sit before the InterfaceRun is created, or the command would start an import instead.

Edge cases are mostly in that helper and still need checking. A missing file should fail cleanly. I don't use `CLI::ExistingFile` here, so that check is probably the helper's job, and a bad zip or a connection failure should go to stderr with a non-zero status. A test should confirm several things: `--test` writes nothing, `definition` alone is rejected, the usage comment at the top lists the new form, and a failed upload returns non-zero.